The playback session's public interface has grown accessors that only tests use: its channel set, the engine behind each camera, the lead engine, and the engine prepared for the next recording. The player window also re-exposes that prepared engine. Production callers have no business reaching into these, but keeping them public invites that. I want these internals kept off the session's and window's everyday interface. The playback tests must still be able to inspect channels, engines, offsets, layout and hand-over exactly as they do now, and must still check the same behaviour.

Right now the tests reach straight into `PlaybackSession` through several calls. `Channels()` gives them the channel set, from which they read `Count()`, `Deck()`, `OffsetSeconds(i)` and `Cameras()`. `ChannelEngine(i)` returns a camera's engine, used to grab the current image or check `IsMirrored()`. `Engine()` returns the lead engine, used for seeking, position, running state and `SurfaceWidget()`. `NextEngine()` returns the prepared recording, with `IsReady()`, `Path()` and `Engine()`. The window tests also go through `window->NextEngine()`. These calls exist mainly for inspection, and having them public makes them part of the session's contract.

My plan is to give the tests one narrow way in: a `SessionProbe` helper with static functions that take the session. `Channels(session)`, `Engine(session, i)`, `Lead(session)` and `Prepared(session)` return what the old accessors returned, so every call site keeps its meaning and only its spelling changes. Doing it this way, rather than having each test file friend the session or keep its own wrapper, keeps the privileged access in one header. The session can probably then move those accessors to private and befriend only the probe. Whether production code still calls `Channels()` or `Engine()` needs a look before anything is hidden. `HasEngine()`, `DriveIndex()`, `CurrentSeconds()`, `Path()` and `PlayingRow()` stay as ordinary session calls in the tests, so they are not part of this.

The window's `NextEngine()` goes the same way. The tests will ask the probe for `Prepared(window->Session())`. That only holds if the window's accessor was a plain forward to the session's prepared engine. I need to confirm that, because the hand-over test compares `Prepared(...).Engine()` against `Lead(...)` after the switch. If the window held its own copy, that test would change meaning.

Constness matters. `engineCodes`, `screenCodes` and `firstCode` take a `const PlaybackSession&`, so the probe has to accept a const session. Its `Engine` and `Lead` must still hand back pointers that allow `GetCurrentImage`, and in the drive test `SetCurrentPosition` through the lead engine, as the current accessors do. `Lead` can be null. The `running` and `positionIn` helpers and the end-of-drive wait all check it before dereferencing, and that behaviour must survive. Where a lambda repeated `window->Session().Channels()` twice, it now calls the probe twice. That is harmless because it is a cheap reference fetch, but the return should be a reference, not a copy, so `Deck()` points at the live deck.

The mechanical work spans every test file that touches these internals. That covers the multi-camera sync tests, the drive and seek-bar tests, the hand-over tests and the paint-watching deck tests. Each one gains the include and swaps calls. There are also `QTRY_VERIFY_WITH_TIMEOUT` conditions combining `HasEngine()` with a channel count, and they keep their exact logic. Nothing in the expected values, timeouts or messages should change.

For tests, the existing suites are the check. Channel counts of 2 and 3, the rear offset, the interior at offset 0.0, the rear leading with the interior in place of a missing front, and mirroring on camera 1 but not 0 should all still be read through the probe. The prepared engine must become the lead after `AdvanceDrive()` and `Start()`, and must no longer be ready once handed over. The deck layouts per camera count must come back as left. If those pass unchanged, the probe mirrors the old accessors faithfully. The probe itself needs no separate test beyond compiling against a const session.